The receiver's test support has a few rough spots. It finds the receiver and spi-capture by build-system paths. Those can be relative, and under wine they do not hold in a run's own working directory. It calls spi-capture through a shell string with POSIX wait macros. Every test deletes its run directory by hand and leaks it when an assertion bails out early. Tests also rebuild capture records with their own copy of the record layout. I want portable, absolute tool paths, automatic cleanup, and record encoding that matches the real encoder.

Today ReceiverPath returns SPI_RECEIVER_PATH, or the SPI_RECEIVER_UNDER_TEST override, exactly as given. Helpers reach spi-capture through std::system with a quoted command line and WIFEXITED and WEXITSTATUS from sys/wait.h. The round-trip tests keep their own SpiCapture wrapper doing the same thing. Each test ends with fs::remove_all on its run directory, which never runs if an ASSERT returns first. RecordOf hand-builds a record: the two leading bytes, the length little-endian, then the rest of the frame. If the real layout moves, that copy drifts silently.

I plan to make ReceiverPath and a new SpiCapturePath go through std::filesystem::absolute. A run starts in its own directory, and under wine a build path has to become one on the current drive. RunSpiCapture passes an argument vector to RunProgram and returns the exit code, so there is no shell quoting and no POSIX-only status decoding. ReadCaptureFrames and the round-trip tests switch to it, and the live tool tests set program from SpiCapturePath. ReceiverRun owns its directory: it is move-only, the move constructor clears the source's dir so only one owner removes it, and the destructor calls remove_all with an error_code so cleanup cannot throw. Record then returns the run itself, not a path, so the capture lasts through the test body and is cleaned up afterward. RecordsOf replaces RecordOf by calling capture::EncodeCaptureRecord and reporting any encoding error through ADD_FAILURE. That is why the support now includes gtest.

I also want shared checks. ExpectClosedByInterrupt should assert that the run was interrupted, exited with status 1, wrote nothing to stderr, did not time out, and printed the closing text last. ExpectExactPrefix should check that a capture is an exact prefix of the generator's storable J frames. Tests should show that run directories disappear after scope exit and that verify still passes on written captures.